The side panel with the live controls does not match its design. The tab is a fixed 280 pixels wide, and the boxes inside are sized from that number rather than from the box's own design width. Vertically the tab fills the whole height of the body, however tall the window is. At the design window size, the live box should have its design size of 261 by 505. The tab should fit closely around it, and each shown sub-box should be 250 wide. As the window grows or shrinks in height, the box should follow it from that height, with a sensible minimum, and the tab should never run past the window.

Today `pcSide` gets `setFixedWidth(SideWidth)` with `SideWidth` at 280 and goes straight into `body`. That means its height is whatever the body row gives it. `mbLive` has no width of its own. Each sub-box is resized to `SideWidth - 16`, so the box sizes come from the tab's width and not the other way round. The design describes the box, not the tab: 261 by 505 at the design size, with 250-wide sub-boxes. The tab's frame and tab bar are extra, and their size depends on the style.

So I make the box the fixed thing. `mbLive` gets a fixed width of 261, and the sub-boxes are resized to 250. `pcSide` gets a Fixed horizontal size policy, so its width comes from its size hint, which is the page plus the frame. I don't pick a new fixed width for the tab, because guessing the frame's size in pixels is exactly what went wrong before. Height works the same way. I could set a fixed height on `pcSide`, but I would have to know the tab bar's height to do it. Instead I measure the page itself. I put `pcSide` in a vertical column with stretch 1 and add a fixed spacer below it. The spacer soaks up whatever room the window has beyond the box's height.

The fitting goes in a new `FitSidePanel`. The wanted height is 505 plus however far the window's height is from `DesignHeight`, and never less than 120. The current page's height minus the wanted height tells me how much to add to, or take from, the spacer's present height. The gap is clamped at zero, so when the window is too short the box simply gets what is left and the tab stays inside the window. If the gap doesn't change I return early. Otherwise I call `changeSize` on the spacer and invalidate the column.

I need this to run whenever a page is resized, not only when the form is. The page's height is only known after the layout has placed it. A small event-filter object on both `tsLiveControls` and `tsInformation` calls back on every Resize. Changing the gap resizes the page again, which calls the fit again. This time the gap it works out is unchanged, so the early return ends the loop. If there is no current page, the function does nothing. Both pages are watched because either one can be current.

The header needs forward declarations for `QVBoxLayout` and `QSpacerItem`, the two new members, and the method declaration. Elsewhere, `FitText` skips controls that a layout places, but only when they sit directly in the parent's layout. Now that the tab sits in a nested column, that check probably needs to look through nested layouts as well. I'll look into it.

A test should show the live boxes and resize the window to the design width at three heights: the design height, 100 taller, and 60 shorter. It should check that `mbLive` is 261 by 505, 605 and 445 in turn. It should also check that the live page is exactly the box's size, that the tab is at most 8 wider than the box, that every shown sub-box is 250 wide, and that the tab's bottom never goes past `pnMain`'s bottom.